Apple iCal calendars are not hooked into the application's startup, so the synchronization pass never gets to them. Mac users need them loaded, and whatever the Apple connector caches should be dropped at the start of each pass rather than reused from an earlier one.

Right now main's install hook registers the iCal address check, the Google service pool and the Google load task, but it never touches Apple iCal. AppleICalLoadTask exists, but nothing at startup calls its install. I add its include and call brelvo::AppleICalLoadTask::install() next to the Google installs. I can probably call it on every platform: TaskFactory::startPass already skips APPLE_ICAL pass-start steps when isMac is false, and I expect task creation for the kind to follow the same platform rule. I should confirm that last part. A comment at the call site will note that its tasks run only on a Mac.

What install itself registers still needs a look. Most likely it registers a pass-start step that clears the AppleICalService cache, and SynchronizationThread calls startPass once it has chosen its sources. The test fixture resets AppleICalService. Tests should check that the step runs on a Mac and is skipped elsewhere.